The stick-check tests read image metadata in two places. One test case opens each sample image directly with the copy layer's ISO reader, and the problem checks separately read the same images through the listing. That makes the test depend on copy internals and exercise a path the stick check never uses. I want what images say of themselves (label, creation date) to be confirmed through the same listing the stick check consumes, with the separate test case gone. The suite should stay focused on what is wrong with a stick.

Right now the test class has two separate parts. `imageInfo` and its data table lay one entry, call `IsoImageInfo::read` on it, and compare `iso9660`, `bootable`, `label` and `created` for three rows: one with a boot record, one without, and one that is not ISO 9660. `problems` lays a whole stick, builds an `IsoListing` inline inside the call to `StickCheck::find`, and compares the problem strings. So the test reaches into the copy layer's reader directly, which is why it includes `copy/isoimageinfo.h`. Meanwhile the listing, which is what the stick check actually reads, is never checked for the metadata it carries.

I'll remove `imageInfo` and `imageInfo_data`, along with their slot declarations and the include. In `problems` I'll read the listing once into a local and pass that same object to `StickCheck::find`. Before that call, I'll walk `listing.rows` and, for each row whose `info.bootable` is set, check that `info.label` equals "INSTALL_2026" and that `info.created` is within 600 seconds of the current UTC time. xorriso writes the images a moment before the check, and comparing against UTC keeps the result independent of the machine's zone. `IsoRow` probably exposes the info through the listing header, so dropping the direct include should still compile, though I need to confirm that.

This is narrower than before. The "Just Data" label on the plain image, the non-ISO case, and the requirement that `created` be invalid for non-ISO files are no longer asserted here. The bootable check only fires if some `problems` row actually lays a boot image, and I believe several do, since the boot-missing and will-not-boot cases depend on it. If the reader's handling of plain and non-ISO files still needs coverage, it belongs in a test of the copy layer, not in the stick check. I'll also reorder the opening comment so it leads with what is wrong with a stick.

The same tidy-up applies to the test helpers. `activeStates` only served `waitForReady`, so I can inline it as a loop over `machine.configuration()`. `waitForCopying` appears to have no remaining callers. The unplug test's `failureBoxes` column is always an empty list, so I can replace it with a direct assertion that exactly one box ends the batch, with one of the two expected titles.